Waiting for a session's child to end is written three separate ways: in close/terminate, in read after end of file, and in the expect call's check. Each treats time-outs, signals and a missing process descriptor differently. I want one consistent wait that every caller uses, so these paths behave the same.

Today there are three separate waits. The session code's private await_end returns without looking at the child at all once the limit has run out. The read path's ended_within clamps the time left to zero and retries on EINTR, but reports "ended" whenever there is no limit. The expect call's read_would_wait_for_child does a bare zero-time poll on the pidfd, with no retry on a signal. I will declare a single detail::await_end in this header, taking a deadline (hence the clock.hpp include). It looks at least once, retries on EINTR with the time left, falls back to check_alive polling when there is no pidfd, and returns whether the child ended. Returning a bool lets the read and expect paths use it directly. Each caller then keeps its own policy, for example the read path only waits when until.remaining() has a limit.

While here, feed_tap moves onto read_tap as watch(), since it only touches the tap's members. Every feed_tap caller needs updating, and string_view is no longer needed in this header. One edge still needs a look: the pidfd branch no longer clamps a negative or NaN remaining time before to_timespec. Tests should pin down four things. Close on an ended child costs no wait. A read after EOF with a time-out reports EOF within it while the child lives. A zero-time expect check sees a child that has already ended. A signal does not cut a wait short.